Popup windows let a page inside a frame start a download whether or not the player asked for it. Downloads coming from a popup's frames should be judged the same way as those from its main page: allowed only when the player started them. Right now the popup never learns that a frame's navigation went ahead.

Right now frame_rule_handler reads the navigation only to pass its uri to the rule. If the rule refuses, the navigation is cancelled. If there is no rule or the rule accepts, the handler returns S_OK and nothing else happens. The popup's main-page handler is to report each allowed navigation, with whether the user started it, to a downloads tracker. Frames have no equivalent, so a download started from a frame can't be tied to a player gesture. To fix this I'll give frame_rule_handler a second callback, went_ahead, that gets the whole NavigationAsked. It runs only when there is no rule or the rule has let the navigation through, and it defaults to nullptr so existing callers compile unchanged.

I'll read the navigation once, before the rule runs, so the uri checked and the one reported are the same. Keeping the callback generic instead of passing a downloads object keeps this file free of the window's types. In the popup the lambda should hold a weak_ptr, since Downloads is detached when the web view is released. A test should check that a refused frame navigation never reaches went_ahead, and that an unset rule still reports every navigation.